The check that refuses a run when a file it writes whole would be the same file as another one it uses (output, its in-progress journal, settings, history, the --report file, and the files written beside the output) works only from the command-line runner's options. Other parts of the program that start or prepare a run cannot ask the same question. They should get the same answer, with the same wording, so that no path can overwrite a user's data unnoticed.

Today RunFileClash builds its own list of run files from RunnerOptions. The first three entries are the output, JournalPathFor(output) and the settings file. Only the entries after those, which are the report, history and the files from FilesBesideOutput, are marked as written and must stand alone. Each written entry is compared with IsSameFile against every earlier one. The first match returns a message saying that writing it would lose the earlier file. All of this depends on RunnerOptions, so engine code has no way to reuse it. I could copy the loop into the engine, but two copies would drift, in message text and in which files count as written. Instead I am moving the logic into the engine behind a plain description of the run: output, settings file, history file, optional report file, and whether the report page is written. The runner's RunFileClash becomes a thin wrapper that passes !options.noReportPage. The includes for samefile and runjournal then leave this file.

The engine version has to keep the same ordering and rules. The output, journal and settings entries are never the one blamed, an empty history path is skipped, and the report page's file counts only when it is written. The message text has to stay the same, because users and scripts may rely on it. Tests should check that the message is unchanged in a few cases: the report file equal to the history file, the history file equal to settings, a file written beside the output equal to the output, and the report page file ignored when no report page is written. They should also check that the runner wrapper and the engine call agree. I still need to check whether FilesBesideOutput and UnwritableRunPath should take the same description.